While a level flushes its delete queue, objects going away no longer list their transform. Only two places get it back: the transform handed to a script's OnEnd, and a child's lookup of its parent. Anything else sees null. That includes an OnEnd that finds another object of the same flush by name, such as a turret under its tank or a bolt its rock destroyed. Every object going should read its own transform, as it stood, until every Free of the flush has run, and lose it again even if a Free throws. Frames that destroy objects but free no parent should also stop paying for a full child search.

Today `RemoveFromPropertyTable` swaps out the queue and points `mFreeing` at a local `Freeing` record through `RestoreOnExit`, so the pointer clears however the frees end. `TransformOf` returns `obj->transform` when it is set. Otherwise it asks the object's level, or the top state for an object outside any level, for `ReleasedTransformOf`. That lazily builds an `unordered_map` from owner to the `CTransform` found in the queue. Only callers that go through `TransformOf` benefit. Those are the registration argument in `CallScriptFunction` and `ParentTransform`.

So the recovered transform exists only at those two call sites. The object's own `transform` field stays null for the whole flush. A component whose Free looks another object up by name and reads `obj->transform` sees nothing, even though that transform lives until the deletes after the loop. I could convert every such reader to `TransformOf`, but the readers are open-ended: script bindings, helpers, user components. The field is what all of them read.

I'll lend the transforms back onto the field instead. A small scoped object built from the queue walks it once. For each component that casts to `CTransform` and has an owner with no transform, it sets `owner->transform` and records the pair. Its destructor nulls the field only where it still holds the lent transform, so an owner that meanwhile got something else keeps it. An object that still has its own transform is never touched. Because it is a destructor, a throwing Free still takes the loans back. The deletes come after its scope, so nothing is left pointing at freed memory. With that in place `Freeing`, `mFreeing`, `ReleasedTransformOf`, `TransformOf`, `RestoreOnExit` and the `unordered_map` include can all go. The walk is now eager rather than lazy, but it is one pass over a queue being freed anyway. The level lookup through `mState` or the GSM top state also disappears, since the owner is reached directly.

Separately, `TakeChildrenAlong` builds the link list from all three object lists on every destroying frame, even though most such frames free no parent. I'll sort the going pointers once with `std::less<const GameObject*>`, which gives raw pointers a total order. Then I'll do a cheap pass asking whether any object not already marked for destroy has its parent in that set. This matches what `AddChildLinks` collects. Only then do I build and sort the links. When the check fails, `links` stays empty and the loop stops at once. Deeper descendants don't need the check, since a grandchild can only be pulled in through a child that the first pass would have found.

Elsewhere, `CallScriptFunction` can pass `gameObject->transform` directly, and `ParentTransform` can return `mParent->transform`. Both then drop their include of `BaseState.h`. The header loses the two declarations and the private members, and the comment on `RemoveFromPropertyTable` should say the transforms are lent.

For tests, I'll build a tank with a turret and barrel, plus a rock and a bolt destroyed on their own. A probe component in Free looks peers up by name and records their global x. The expected values are where each peer stood: a child reads its parent's position, a parent reads its children's, and one independent object reads another's. The level should end empty with no ERROR lines logged. The existing throwing test should now release the object's components and assert that `transform` is null afterwards. Since the throw leaves the queue undeleted, the test has to delete those parts itself.